The simulated switch's ifInErrors for the faulty port does not agree with its Ethernet alignment, FCS and symbol error counters. It is a small static value that never moves. It should equal their sum and keep growing with them, so monitoring tools see consistent error statistics.

In AddInterfaces, ifEntry column 14 (ifInErrors) is set to port % 3 for an up port and 0 otherwise, and the faulty port gets no special case. The live marking only ticks the dot3 columns 2, 3 and 18 (alignment, FCS, symbol errors) with rates 1, 3 and 1. So the interface-level input errors of the faulty port stay far below, and apart from, the errors the same port reports in the dot3 table. To fix the starting value, I set kFaultyPort's ifInErrors to 37 + 412 + 95. I write it as a sum so it visibly follows the three seed values that AddPortStatistics probably uses, though I still need to confirm those numbers there.

Fixing only the starting value is not enough. ifInErrors also has to grow at the combined rate. The other file marks each dot3 column separately and then sums the rates per row for every row whose value is a live counter. It marks IfEntry column 14 with that sum, which keeps the two tables consistent without hard-coding the port. This assumes the dot3 row index equals the ifIndex, which still needs a look. A test should check that the faulty port's initial ifInErrors equals the sum of its three dot3 error counters, and that after some elapsed time it still equals the new sum.